The decode command of qvdecode handles only local files. Given an rtsp://, udp://, http(s)://, srt:// or pipe: source, it refuses the name before trying, because it checks the name as a readable file. When a camera drops, decoding simply stops. There is also no way to set the network timeout or the RTSP transport, and no live statistics. The command should decode live sources and, when asked to, keep going through outages by reconnecting. --duration should act as a wall-clock limit for live input. The summary should report how many outages happened. Camera monitoring and soak tests depend on this.

RunDecode today assumes its input is a file. It calls CheckReadable on o.file before opening, and that rejects any network name. It calls DurationUs, which opens the name a second time. Any result other than end-of-file, a picture, an audio piece, an empty result or QV_ERR_OPEN_FILE ends the run with kExitFailed. Error messages and the summary print o.file verbatim. The library now accepts network names in QVOpen and reports QV_ERR_TIMEOUT and QV_ERR_NETWORK. It has QVDecoderSetTimeout, QVDecoderSetNetworkOption, QVGetPictureWallclock and QVGetPictureDelay. The command just does not use any of them.

First I decide whether the source is live, using IsLiveSource, and skip the readability check when it is. I also skip DurationUs, because a second open of a pipe or FIFO could hang or consume data, and a live source has no duration anyway. Names go through PrintableName into one `shown` string used in every message and in the JSON "file" field. Credentials embedded in a URL probably should not be echoed. I will check what PrintableName actually strips. The timeout and rtsp_transport options go to the decoder before the first open and before every reopen after an outage, through a small ApplyNetwork helper. The timeout is given in seconds and converted to milliseconds with rounding. A negative value means "leave the default".

Reconnecting only makes sense for live input, so `reconnect` is o.reconnect combined with `live`. The source is treated as ended when QVDecodeFrame gives end-of-file, a timeout or a network error. When that happens with reconnect on, I close, sleep, and reopen. The pause starts at 250 ms and doubles up to a 4000 ms cap, so a dead camera is not hammered. Network settings are applied again and the output request is reapplied after a successful open. The same loop also covers a camera that is down at startup, so the initial QVOpen retries under the same backoff. Without reconnect, a timeout or network error still reaches the existing fallthrough and fails with kExitFailed. End-of-file still breaks normally.

The main alternative is keeping --duration as a span of timestamps from the first picture. That breaks for live input, because timestamps restart at each reconnect. So for a live source I turn --duration into a steady-clock deadline computed before the first open. Both the reopen loops and the decode loop stop at it, and the timestamp-based `end` becomes INT64_MAX when live. That means I must parse start and duration before opening, which moves that parsing up. --start still seeks, and QV_ERR_NOT_SEEKABLE remains acceptable.

Statistics come from a LiveStats object. It gets told about each picture (damaged flag, the library's delay, wallclock), each empty result, and each outage. It ticks in place of the progress bar for live input. The text summary gains an outage count when reconnecting, with the singular and plural handled. One edge case: if the deadline passes while reconnecting, the loop exits with whatever was counted. A run with no pictures and no audio pieces still fails as "nothing could be decoded". A reopen that does not succeed before the deadline leaves the decoder closed, and the while condition then ends the loop.

Tests should pin down several behaviours. A pipe or FIFO decodes to the same pictures as the file without being opened twice. A live run stops at the wall-clock --duration even across outages. An unreachable source with reconnect retries until the deadline and then fails at open with kExitInput. Without --reconnect, a network error exits with kExitFailed. The outage count appears in the summary.